Turning an error from the layout's folder and record operations into a job's WriteFailed error is written out by hand in many places. This placement code has its own private helper for it. The work-path and run-job code spells out JobError::write_failed with the error's text and code at every call site. The conversion should be shared, so there is one obvious way to do it next to the other job-error conversions. The separate copies cannot then drift apart, and new call sites cannot get the text or code wrong. Behaviour should not change.

In this file, the placement code turns layout errors into job errors through a file-local helper, write_failed. It takes an Error and returns JobError::write_failed with the error's text and code. It is used when getting the disabled folder in plan_placement, the journal path in placement_journal, and the change lock and the journal start in place_packages. One place in place_packages, where recording the placement fails after the plan has run, skips the helper and calls JobError::write_failed directly with recorded.error().text and code. The work-path selection and run_install_job code does the same conversion inline each time.

I want one public conversion beside job_error_from_io. That is job_error_from(const Error&), declared in the job-error header with a comment saying it covers the layout's folder and record operations. Moving the local helper is the natural choice over keeping a copy per file. A name like write_failed would read too much like the JobError factory of the same name. A name paired with job_error_from_io makes it clear that this is the library-error counterpart of the OS-error one.

In this file the local helper goes away, and every call uses job_error_from, including the direct call on recorded.error(). That one keeps its behaviour. The undo failures are still appended to error.text, and backups_hold_old_copies is still set from whether any undo failed. The new function does exactly what the old helper did, so the messages and codes that reach the user are the same. The other files drop their inline JobError::write_failed calls in the same way. I will still grep the rest of the project for leftover hand-written conversions of an Error.

Tests should not need new behaviour checks. Existing tests that fail a layout operation should still see a WriteFailed job error, with the layout error's text and code carried through unchanged. A unit test for job_error_from itself is cheap and worth adding. It would check that the kind is WriteFailed and that the text and code equal the input's.